The libusb-level tests for the emulated maker device repeat the same setup in almost every slot: plug in a device with an endpoint and options, check that the libusb context exists, then open and claim the device by a hard-coded product id. The product id used to open the device is written separately from the options used to plug it in, so a test with a different product id would open the wrong device or none. I want a single setup step that plugs in, opens and claims the device consistently from the same options, so tests stay short and cannot drift apart.

Today the test class has a private helper, openClaimed, that takes a bare product id, looks the device up with findDevice against EmulatedMakerDevice::kVendorId, opens it and claims interface 0, returning null if any step fails. Each test that needs a claimed handle first calls m_emulation->addMakerDevice with its endpoint and sometimes a MakerDeviceOptions, then QVERIFYs that m_emulation.libusb() is non-null, and only then calls openClaimed(0x0B23). That three-line block appears in secondHandleCannotClaimClaimedInterface, bulkRoundTripCarriesBytes, bulkInWaitsForDeviceData, the data-driven buffer-length test, bulkInTimeOutWithoutData, idleBulkInWaitReportsCpuCost, the single-packet-then-silence test and the wire-time test.

The real weakness is that the device is plugged in with one source of truth, the options struct, and opened with another, the literal 0x0B23. The wire-time test already passes custom options, with modelWireTime set, and still opens by the literal. It works only because the product id in those options is not overridden; if anyone sets options.productId, the test silently diverges. The helper just above in the class already looks devices up via options.productId, so the opening path should do the same.

I'll replace openClaimed with plugInClaimed, which takes the shared endpoint and an options struct defaulting to {}, calls addMakerDevice itself, returns null if m_emulation.libusb() is null, and otherwise finds the device with options.productId before continuing with the existing open-and-claim steps, which I leave as they are. Each call site then collapses to one line followed by the existing QVERIFY on the handle. Tests that keep using the endpoint afterwards pass their local shared_ptr by value; the helper moves its own copy into addMakerDevice, so the test's copy stays valid.

I considered keeping the explicit QVERIFY on libusb() inside the helper, but QVERIFY returns from the enclosing function with no value, so it cannot sit in a helper that returns a pointer. Returning null instead folds the missing-context case into the handle check each test already performs. The cost is a less specific failure message when the context is absent: the test will report a null handle rather than a null libusb context. I accept that, since either way the test stops at the first verification and the cause is one step away.

Edge cases: secondHandleCannotClaimClaimedInterface still looks up the device a second time with the literal 0x0B23 to open a competing handle; since it uses default options, that only matches if the default product id is 0x0B23, which the old code already assumed, so I leave it but it probably deserves the same treatment later. Nothing outside this test class appears to call openClaimed, but I should grep to make sure no other slot or helper still refers to it before removing it.

No new test is needed; the existing slots are the check. What they must continue to pin down is unchanged behaviour: the claim conflict on a second handle, echo round trips, waiting and timing out on bulk IN, the truncation cases, the idle CPU cost, and, importantly, that the wire-time test still sees its modelWireTime option because the options now travel through the helper rather than being passed alongside it.